The PST store code and its tests are formatted inconsistently with the project's chosen style. Lines wrap at a narrow width, which splits short function signatures, loop headers and column-tag lists across several lines for no reason. Trailing comments have a single space before the `//`. Formatting the files with the project's style tool therefore produces noise unrelated to real changes. The wanted outcome is that these sources match the agreed style: a wider line limit, two spaces before trailing comments, and one initializer per line when a list must wrap. Behaviour must not change at all.

The store skeleton source defines four column lists: recipient_table_columns, attachment_table_columns, hierarchy_table_columns and contents_table_columns. Each entry carries a trailing comment naming the property, and each comment has a single space before `//`. The anonymous-namespace helpers create_table_node and create_folder, plus create_store_skeleton, have signatures wrapped onto continuation lines. The loop over the three name-id stream tags in create_name_id_map_node is wrapped the same way. The namespace-closing comments also use a single space. None of this affects behaviour, but it does not match the style the project now formats to.

The cause is that the files were laid out for a narrower line limit and a one-space trailing-comment convention. The target style, judging by what it needs to produce, is roughly a 120-column limit and two spaces before trailing comments. When a constructor initializer list or a braced initializer does not fit on one line, each entry goes on its own line. I'll apply this as a mechanical reformat so the whole file agrees with the style tool's output. That way later functional changes won't carry whitespace churn.

I could hand-edit only the obviously wrapped signatures. Instead I'll run the formatter across the related files together: the store skeleton source, the folder header and source, and the skeleton and message tests. Doing it piecemeal would leave some files in the old layout, and the next person to run the tool would get the same noise back. Touching the neighbouring files in the same sweep keeps the repository in one consistent state.

The edge cases are about keeping the meaning intact. The hex tag values in every column list must keep their order and values. The skeleton test's expected column vectors, which add the row id and row version tags 0x67F20003 and 0x67F30003, get re-flowed but not re-ordered. In the message test, the table of property cases and the read-flag cases become one initializer per line. The `// never below 0` remark must stay attached to the `{none, 1, 0, 0}` case. The pst_folder constructor's initializer list should keep the same member order as before: m_db, m_bag, m_node, m_parent. m_node relies on m_bag already being constructed, so order matters there even though I'm only changing line breaks. contents_table_nid and hierarchy_table_nid collapse to one-line constexpr definitions with unchanged bodies.

A formatter only knows about the lines it touches. In the message test, the comment after the write_prop_string call moves to two spaces, but the aligned comments on the following write_fixed_prop lines keep their old column. That misalignment is cosmetic and I'll leave it as the tool produces it rather than fight the tool. Other source files in the project probably need the same treatment eventually, and that still needs a look. I'll limit this sweep to the files related to the store skeleton and folder code.

No new test is needed, because nothing observable changes. The existing tests pin down what matters. The StoreSkeleton tests check the name map and the exact table columns. The Message tests check property cells, saving, unread-count movement and embedded-message completion. The same suite should pass unchanged after the reformat. A useful extra check is that running the formatter again on these files leaves them untouched, which confirms they now sit at the style's fixed point.